In the emulator, FNSendTag only works while the fiscal storage has a registration report open. With a receipt open, the tag is refused, although the register would add it to the receipt. Inside the report, the value is taken from TagValueStr for text and from TagValueInt for every other type, so a date tag loses its value. The recorded bytes also carry no length. FNSendTag should put the tag into whichever document is open, read its value by its type as the other tag methods do, and still refuse with code 2 when no document is open.

Today FNSendTag is registered by the fiscal-status area. It fails through wrongState unless FiscalStatusState::currentDocument is non-zero. It reads TagNumber and TagType, then takes the value as TagValueStr for type 7 and as a decimal rendering of TagValueInt otherwise. The request it records is le16 of the number followed by the cp1251 text, with no length field. It stores the tag as a pair of number and string. As a result, a unix-time tag (type 6) comes out as whatever TagValueInt held. fnGetDocumentSize then estimates each tag as four bytes plus its text, which matches neither the recorded request nor a real TLV.

The tags area already does all of this properly. Its readTag reads the value from the property the type names, and its tlv builds number, little-endian length and value bytes. Its record and sendTag functions record a receipt tag with scope and document number. The fix is to give FNSendTag one implementation in the tags area that uses those functions, rather than teaching the fiscal-status copy every tag type a second time. I rename readTag and tlv to readFiscalTag and fiscalTagBytes and take them out of the anonymous namespace. I declare them in area_tags.h so that other areas can use them, with a forward declaration of CallContext there.

The new fnSendTag checks the storage's own document first. If currentDocument is set, it reads the tag, rejects type STLV with kInvalidValue (composite tags go through FNBeginSTLVTag), adds the TLV bytes to the request, and appends the FiscalTag to status.sentTags. Otherwise, if documentOpen is set, it goes through sendTag with Scope::Document. That path records the tag in FiscalTagsState::sent with documentNumber + 1, and the STLV refusal there already exists. With neither document open, it fails with 0x02. I keep that as a local constant because the test expects ResultCode 2. The wrongState helper in the fiscal-status area probably uses the same code, but that still needs a look.

The explicit documentOpen check matters because record only demands an open item for Scope::Operation. Without the check, a Document-scope tag would be accepted with nothing open. Giving the storage document priority is intentional: a registration report is the storage's own document, and its tags must not leak into FiscalTagsState.

Other pieces have to follow. FiscalStatusState::sentTags becomes a vector of FiscalTag, so area_fiscal_status.h includes area_tags.h and no longer needs utility. The old fnSendTag and its FNSendTag registration leave the fiscal-status area. Its header comment now says the report's tags arrive through the tags area. fnGetDocumentSize sums fiscalTagBytes sizes, so the reported size matches the bytes actually sent. The tags area registers FNSendTag with the same 0xFF0C it had before. Anything else that reads sentTags as pairs needs checking.

A parameterized test should cover three cases. In the first, a registration report is begun and FNSendTag stores the tag only in FiscalStatusState with its number, type and typed value. Here I want a date via SendTagUnixTime, a text tag, and a raw byte-typed tag set through TagValueInt. In the second, a receipt is open with documentNumber 40, and the tag lands in FiscalTagsState::sent with Scope::Document and document number 41, leaving the registration list empty. In the third, nothing is open: the call aborts with result 2 and both lists stay empty.